When columns are moved or hidden, mouse presses on the grid sometimes act on the wrong column. With drop-downs set to always show, whether a cell direct-edits depends on the combo box of whatever column sits at that display position, not the clicked one. Clicking a rating cell stores the new rate in the wrong column, even though the rating-change event was asked about the right one. Both should follow the column the user actually clicked. Presses on the fixed footer row also need to match the grid's current footer behaviour. Restoring grid state on exit, including when the grid is freed during the press, must keep working.

The mouse-press code carries two column indices in TPress. ACol and ARow are display positions, used for hit testing and invalidation. Column is the real column index, which is what the rating-change event already receives. Two places mix them up. DropVisible asks HasComboBox with P.ACol, and Rating passes P.Column to RatingChange but then writes the value with SetCellFloat(P.ACol, ...). As long as columns are neither moved nor hidden the two indices agree, which is probably why nobody has noticed. Once they differ, a combo box on another column decides whether a cell direct-edits, and the rate lands in a different cell from the one the event approved. I'll pass P.Column to HasComboBox and SetCellFloat. InvalidateCell stays on P.ACol, because repainting works in display positions. The host side is being brought into line at the same time: scroll bar queries map to the real column, PushButton now takes the display column, and the anchor lookup reads text from the real column. So I'm fixing the call sites in this file only where the host method expects a real index.

The footer check in MainPath calls FooterShowsLastRow, and the grid host no longer provides that. The question becomes FooterTakesLastRow. I still need to confirm where that is implemented and that it means the same thing: a visible floating footer that occupies the last row, so a press there must not reach ClickCell.

The file also defines its own scope guard, TUndoOnExit, with a GridGone() escape hatch. This kind of guard is wanted in more than one place, now that host calls are reported as "grid still alive" through FireAlive and editor closing can fail the same way. So I'll use the shared TOnExit from OnExit.h and drop the local class. Its disarm call is Dismiss(). That name fits better, because the guard isn't only about the grid vanishing. Every use swaps over directly: ForceSel in ButtonOrExpand, EditStart in MouseDown, and AlwaysEdit and the KeepLeft unlock in LibraryPress. The AltDown helper in the anonymous namespace probably has no caller left. The build will tell me if I'm wrong.

LibraryPress needs a little care. Today Unlock gets either a real function or an empty std::function, depending on KeepLeft, and an empty one does nothing on exit. I don't want to depend on how the shared guard treats an empty callable. So I'll always give it a lambda that captures KeepLeft and returns early when it is false. The behaviour stays the same: BeginUpdate happens only when KeepLeft is set, so SetLeftCol and EndUpdate must only run in that case too.

I also need to check the ordering on the early-return paths. When LibraryPress on the host reports the grid gone, both Restore and Unlock have to be dismissed before returning. If I miss one, its destructor would touch a freed grid. The same goes for Unlock after PostButtonUp fails, ForceSel after MoveColRow fails, and EditStart after LibraryMouseDown fails. On normal exit and on exceptions the guards still fire.

Tests should pin down three things. First, with a column moved or hidden, a rating click writes the new rate to the clicked real column. Second, drop-down-always-visible direct editing follows the combo box of the clicked column. Third, with a host that reports the grid gone, none of the restore callbacks run; otherwise ForceSel, AlwaysEdit and EditStart are reset, and the left column and update lock are restored only when KeepLeft applies.